Received SysEx dumps are probably only saved when the configured save folder already exists. Users who point it at a folder that has not been created yet should still get their dumps saved, and the tests should cover that case.

The `MidiInputTest` fixture wipes and recreates `dir` in `SetUp`, then passes `dir.string()` straight to `ClockedInput` as its save location. `NothingHappensWithoutAnEngine` does the same. Because of this, every test hands the input a folder that is guaranteed to exist. A missing-folder path, which is probably what users hit, is never exercised. I plan to have the input create its SysEx folder when it needs one. The folder should probably appear only when a dump is actually written, not eagerly in the constructor, so that an unused or misconfigured input does not leave empty folders behind.

The tests need to change with it. Both construction sites should pass `(dir / "sysex").string()`, a subfolder that does not exist yet, while `dir` itself is still cleared and recreated per test. The existing SysEx tests probably look for files directly under `dir`. Those checks need a look and should now expect the files under `dir / "sysex"`. A test should pin down that the first received dump creates the subfolder and lands inside it. It should also show that a second dump reuses the existing folder without error, and that no error reaches `ErrorList` along the way.